The main window class carries too much. Next to the graph, tables, zoom and item-panel handling, it also holds the GIF and PNG picture export and the Kartlog bit-order correction of log files. That includes their handlers, a save-dialog helper and the remembered GIF and PNG file names. These features have nothing to do with the view logic, yet they live in the same class and the same source file. I want export and correction to live on their own, outside the window class. The menu items, shortcuts, toolbar button and dialog messages should behave exactly as they do now.

Right now frmMain owns mGifSave_Click, mPngSave_Click and mBugCorrect_Click, plus SaveViewAs. SaveViewAs builds a "GIF Files (*.gif)"-style filter, asks dialogs_ for a save name, remembers it in strGifFileName or strPngFileName, and warns with "The picture could not be saved:" when the save callback fails. The GIF path pumps events while encoding through EventPump. The correction handler opens a log file starting from shown_.strFileName and calls CorrectLogFile. It then reports the output path or the error. CreateMenu passes these member handlers straight to addAction, and ConnectControls wires bSaveGif to mGifSave_Click. The view-handler source file drags in QFile, EventPump, the GIF encoder, the PNG writer, BitOrderCorrection and ViewExport only for these few functions.

I'll move each feature into its own QObject-based helper, PictureExport and LogCorrection. Each is constructed from shown_, dialogs_ and the window itself. The window stays the dialog parent, and the helpers read the current view state through shown_. This matches the pattern already used for loading_, a LogLoading instance. I prefer that to keeping a thin forwarding method on frmMain, because the point is to drop these members and the remembered file names from the class altogether. The helpers have to be created after CreateControls and CreateMenu, because only then do mGifSave, mPngSave, mBugCorrect and ui_.bSaveGif exist to connect. So in the constructor I create them right after CreateMenu and connect the actions and the toolbar button to the helpers' slots. The actions get added without a receiver. The bSaveGif connection leaves ConnectControls, so the button is wired exactly once, in the constructor.

Other changes follow. The header gets forward declarations and two pointer members, export_ and correction_. The handler declarations, SaveViewAs, strGifFileName and strPngFileName go away. The includes that served only export and correction leave the view-handler file, and its header comment no longer mentions export or correction. The new LogCorrection.h and PictureExport.h get included where frmMain is constructed. I need to check that ComposeView and LogFileFilters stay reachable from the helpers. The helpers should be parented so Qt deletes them with the window.

A test should pin down the behaviour. Ctrl+S and the GIF button both open the GIF save dialog, and both must reach the same handler so the remembered GIF name is shared. Ctrl+Shift+S saves a PNG. Ctrl+K runs the correction with the current file as the starting path. A cancelled dialog does nothing. A failed save or correction still shows the same warning text as before.